Integer settings read from the config file wrap when the stored number is too large for 32 bits. A device address stored as 4294967297 is taken as address 1, and zq-cli then talks to the wrong instrument. Baud rate, data bits, parity and stop bits wrap the same way. Other integer settings, such as window size and monitor lines, have the same flaw. The wanted outcome is that any number outside what a setting can hold is never wrapped. The link settings should refuse it, naming the key and the value as stored, so that zq-cli exits with an error and sends nothing. Plain integer settings should fall back to their default or be held at the nearer bound.

Today LinkSettings::load reads baud rate, data bits, parity, stop bits and the device address through readInt. readInt calls QVariant::toInt and records only texts that are not numbers in the unreadable map. validate() then reports either NotANumber or an out-of-range value built from QString::number(value), which is the value after conversion. So a stored "4294967297" comes through as a number I cannot trust, and the link has no record of what the file said. The operator sees an address they never wrote, or no complaint at all. The UseUdp flag is read with toInt() != 0, both in load and in the setup dialog's loadConfig, so "4294967296" can come out as 0 and quietly switch the link to serial.

The fix is to read as 64 bits with toLongLong and, in readInt, check the result against the int limits. A value that converts but does not fit goes into a new beyondRange map keyed by path, holding the original text. readInt then returns 0. validate's number lambda checks beyondRange right after unreadable and reports OutOfRange with the stored text, so the message names the key and the exact value the operator wrote. I prefer this over clamping the value in load. The link must refuse bad input, not reinterpret it. Reporting the stored text also keeps the error honest. To make room for the second map, readInt takes the LinkSettings pointer instead of the unreadable map. UseUdp goes to toLongLong() != 0 in both places.

For integer settings outside the link, I am adding two helpers to Config. integer(key, low, high) returns the default when the value is outside the range or is not a number. heldInteger(key, low, high) clamps to the nearer end and uses the default only when the value is not a number. Both go through toLongLong. The monitor's heldLinesSetting already did qBound on a toInt result, and that wrapped first. It becomes a single heldInteger call between FewestLines and MostLines. MainWindow::restoreWindowState reads width and height with heldInteger over 0..INT_MAX, and the existing screen bound still applies afterwards. Other integer reads across the project probably need the same look.

There are edge cases. A number beyond 64 bits fails toLongLong, so it lands in unreadable and is reported as NotANumber with its text. That is still a refusal, never a wrap. Negative numbers below int's minimum, such as -4294967295, go to beyondRange as well. A value like "8x" takes the default in both helpers.

The tests should pin this down. In linkSettingsChecked I am adding rows for the address at 2^32+1, 2^32+255 and -2^32+1, for baud, data bits, parity and stop bits at or just past 2^32, and for an address beyond 64 bits. Each must fail on that key with the value exactly as stored. A further row stores "4294967296" for communicate/udp and must pass, which shows UDP stays chosen and the serial settings are not asked for. A data-driven integersNeverWrap test stores window/width with a default of 7 and a range of 0..1000. It checks that integer refuses to the default while heldInteger clamps, covering 1001, 2^32+800, -1, "8x" and a value beyond 64 bits.

Finally, an end-to-end test runs zq-cli read against a bound local QUdpSocket with device/address at 4294967297. It expects exit code 1 and stderr that names both the key and the value, and it checks that no datagram arrived. The clirun support header provides the process helper.